A host using the C API has no way to change how long the kit waits for another connection's lock. The 5000 ms wait is fixed at open, along with the 10000 ms rerun of a posting's atomic step. A host that would rather fail fast, or wait longer, is stuck. It wants to set this per kit between transactions, and have bad values refused cleanly.

Today ConnectionOptions carries busy_timeout (5000) and atomic_retry_for (10000), and they are only fixed when the connection opens. The C header has nothing that reaches them. I'll add one setter on the kit, in milliseconds, and have it drive both values: the statement wait, plus reruns of twice that, keeping the defaults' ratio. Hosts think of "how long may a lock hold me up" as a single number, so I won't expose two knobs. The kit forwards to Connection::SetBusyTimeout, and each engine then applies its session setting. PostgreSQL's lock_timeout of 0 means wait for ever, so it gets clamped to at least 1 ms. MariaDB works in whole seconds, at least one. The header has to say all of this.

For edge cases: a negative value at the boundary is QUORSTOCK_BAD_ARGUMENT. Inside a transaction the setting is refused with failure 5, because some servers undo session settings on rollback. Values beyond kMaxBusyTimeout are refused too. In every refusal the options stay unchanged. A test should pin down the -1, NULL-handle and in-transaction refusals. It should also check that a short timeout set afterwards really fails a posting against another connection's held write lock, well inside the 5000 ms default.